Windows are picked out by bare integers across the localization and settings tests. Calls like CaptionSet(12, …), ReadWindowPlacement(settings, 11, 0) and loops over 1 to 19 make it hard to tell which window a check is about. They also break silently if a number is mistyped or the set of windows changes. The caption set tests should name the window they mean: main window, version box, editor, distribution function and so on. Failure messages should still report the familiar window number, so a failing case can be matched to its settings keys.

Today this test file fetches caption sets by integer. The main window is 1, the distribution function graph 10, the editor 18, the control listing 4. An empty set is expected for 13. The tool-window case table stores an int form per row, and most of its assertions stream that int into their failure messages. Nothing but a reader's memory ties 20 to the characteristic-value window or 9 to the interval table.

The caption and window-placement functions are moving to take a typed window identifier, Form, declared in core/localization/Forms.h. Every call here has to follow, or it stops compiling once the int overloads go. So I include Forms.h alongside the other localization headers. I map each number to its name: 1 to Main, 2 Version, 3 ValueTable, 4 ControlListing, 5 Colours, 6 SettingsViewer, 9 IntervalTable, 10 DistributionFunction, 13 DistributionTable, 15 FileListing, 18 Editor, 20 CharValue. The Case struct's field becomes a Form.

I could cast the enum to int wherever a number is needed for output. The project is adding FormNumber for exactly that purpose, and the placement tests use it for SCOPED_TRACE too. Streaming FormNumber(c.form) keeps the messages as readable as before. It also avoids relying on whether Form has a stream operator. The number stays the useful thing to print, because settings keys such as "Kombinace-Form8" still carry it.

The mapping has edge cases. The empty-set check moves from 13 to Form::DistributionTable, and it must stay an English lookup that returns empty. If the enum assigned that name to a window with captions, the test would now fail rather than quietly mean something else. The spot checks on CBValInd items and the Label7 and Label4 captions must point at the same windows as before: DistributionFunction for the item checks and Editor for the label checks. The RowTableHeadings checks do not take a window argument and stay as they are. The main-window comparison of CaptionSet(Form::Main, Czech) against the czech set must still compare data pointers, so the same underlying table is returned.

The other test files follow the same way. The table caption tests use Summation, Combination and RowGraph. The parametric test uses Parametric. The placement tests loop over Forms() instead of 1 to 19, and they now expect the windows without position keys to be Form::None or Form::Splash where they once checked for 16 or 17. I should also check that production callers of CaptionSet and the placement functions compile against the new signature. There could be conversions from stored integers, for example in the settings code that builds key names. Those probably need a FormNumber or a lookup from number to Form.

The tests should pin down that each named window still resolves to the same texts it did under its number. That covers matching titles in both languages, hinted objects carrying a '|' separator, and objects matching by name and kind across languages. The DistributionTable set should stay empty in English. Together these show the renaming changed which window is addressed nowhere.